The main window is only a shell. It never reads its configuration, so there is no translator list, the translator and language-pair menus stay empty, and the toolbar shows blank names. Translate, Clipboard, Reverse and Look Up do nothing, no answer is shown in the result pane, and Exit asks its question but never writes the configuration back. I want the window connected to the real configuration, translator selection, request building, answer parsing and result display, so that choosing a translator or pair works and the configuration is saved on exit.

At the moment the form's translation methods are empty stubs. LoadConfig ignores its argument and returns false, and InitializeWindow's fallback branch holds only a comment. BuildTranslatorCatalogue does nothing. SelectedTranslator and SelectedLanguage return empty strings, so the toolbar captions are blank. RequestTranslation and ShowResultPage have no bodies, and actExitExecute has a comment about writing config.xml but writes nothing. The form also keeps FTranslatorName and FCharset itself, even though they belong to whichever translator is selected.

The configuration, the translator catalogue, the radio-menu models and the current translator already make up one unit of state. So I am giving the form a TSimpleXml, a THtmlParser and a TTranslatorSelection, and moving the translator state into the selection object. The form's SelectedTranslator, SelectTranslatorByIndex, SelectTranslatorByName and TranslatorMenuClick then just forward to it. FTranslator() becomes a small accessor for Selection.FTranslator. ShowHistoryEntry reads FCharset and FTranslatorName from Selection. LoadConfig calls the free ::LoadConfig on XML, and InitializeWindow falls back to LoadDefaultConfig when that fails. Exit calls SaveConfig with ConfigWriteName after the confirm. quit() only asks the event loop to stop, so the save still runs when the user answers Yes, and a save failure still reaches the error box.

The selection layer knows nothing about Qt, so I need a WireSelection step that runs right after CreateControls. It hooks up the parser's OnKeyFound, OnConfigureParser and OnTranslatorSelected, and the OnChange of the two radio menus. For the menus I am writing one MirrorMenu helper that takes a pointer to the click member, instead of two copies of the same code. It handles Cleared by deleting the QActions, Added by creating a checkable action in an exclusive QActionGroup that it finds or creates on the menu, and Checked by checking the action at position Index. The group outlives a Cleared event and findChild reuses it, which is what I want. Each action captures its own Index by value, and the click runs through Guarded so exceptions end up in the error box.

RequestTranslation now takes the translator explicitly. A null translator returns at once and changes nothing, not even FQuery or tbLookUp. Otherwise it trims the text into FQuery, disables Look Up, reverses the pair with the translator's separator when asked, and builds the URL with ComposeRequestUrl. In this step the URL is only built. Sending it and calling AnalyseAnswer is separate work, which I still need to check against the network code. Translate and Reverse share a MemoText helper that joins lines with CR LF; the text it produces does not change. LangPairClick stops early when the selection rejects the click. Otherwise it updates the caption, requests a translation, unchecks actTranslate and sets the tooltip.

AnalyseAnswer has a trap. SetFileName on the parser already parses when the name changes, so I clear FResult after that call and before ParseFile. That way keys found by the first parse do not pile up. ParserKeyFound turns Look Up back on only when ApplyKeyFound reports a hit. ShowResultPage writes the page text to the file. The file URL is the same every time, so it calls reload when the browser already points there and setSource otherwise, which keeps the pane from showing stale content.

Tests should cover several things. A failed LoadConfig should fall back to the defaults. Menu mirroring should handle clear, add, and a single checked action. A null translator should leave FQuery and tbLookUp alone. Reverse should swap the pair using the separator. A rejected LangPairClick should do nothing. A second ShowResultPage call should reload rather than keep the old page. Exit should write the configuration for both answers.